When a measurement run starts rows on a disk where a deep-queue session is already measuring, whether from this program or another, those rows are refused. The run says nothing about it and still exits as if every row reported. The user should see the start notice, and the exit status should show that rows were left out.

In RunMeasurement, the start notice is printed after owner.Start only when the start failed, a disk did not answer, or a worker was left on the disk. The exit status starts at kAllReported and drops to kRowFailed only for watch troubles, a start failure, or history that was not written. StartOutcome now has diskMeasuredElsewhere, filled when a deep-queue session holds a disk, including through another program's sole DiskClaim. Neither check looks at it, so refused rows vanish without a word and the run can still exit kAllReported.

I add diskMeasuredElsewhere to the notice condition. For the status I pick kUsage, not kRowFailed. Nothing broke: the user asked for a disk that something else is measuring. I apply it only when the status is still kAllReported, so a real failure still wins. The signal and not-answering overrides come later and still take precedence. A test should check that a run refused by a session exits with kUsage and prints the notice, and that a run that also has a row failure keeps kRowFailed.